When a player opens the pause menu or the options from a running game, the park's sounds go quiet, but the music keeps whatever level it had in the last running frame. Standing beside a ride, that is the faded level, and a halted game no longer updates the fade, so the menus play it too quietly. The pause menu and the options should play the music at the base volume from the player's settings. A ride's film should also be heard alone, with the music stopped, and the music should play again once the film ends.

The headless test that tours the pause menu and the options only checks the looping ambience today: it is silent in the menus and heard again after Resume or Done. The film part checks the same for the ambience. Nothing covers the music, and that is where the player hears a fault. While the game runs, the park music fades when the camera is close to a ride. When the game halts for a menu, the code that works out that fade probably stops running, so the music probably stays at the last faded level instead of returning to the level set in the options.

The obvious fix would be to keep the fade running while the game is halted. That is wrong here, because the menus are not the park: the camera position has no meaning behind a pause screen. The menus should play the music at the plain volume that the options' musicValue maps to, which is what REraduzizOptionsScreen::MusicVolumeFor gives. The films need different handling. A ride's film should be heard alone, so the music has to be switched off or stopped while it plays and brought back when the film's end is reported. Whether the production code already does this needs a look. The test will show it either way.

I'll extend TheParksAmbienceIsHeardAgainAfterThePauseMenuAndTheOptions rather than add a separate test. The tour already reaches both menus and the film, and splitting it would repeat the set-up. I need the ride up front, so the film icon lookup through IconOf moves to the start and its ride serves as the place to stand. A small StandAbove helper sets g_camera's position ten units above the ride and runs one frame. MusicVolume reads the graph's volume in hundredths of a decibel. MusicPlays requires that the music is not switched off and that its graph is in GraphState::Running. The test file therefore needs the music, camera and music graph headers.

There are edge cases to cover. The fade has to be checked before each menu is entered, otherwise an equality with the base volume proves nothing. So after clicking the game menu button, which still lets the game run, I stand above the ride and assert that the volume is below the base. Only then do I click Pause or Options and expect it to equal the base. I do this for both menus, because either path could miss the reset. The demo park must have music enabled, otherwise base and faded volumes might not mean anything, so I assert musicEnabled and that g_music, its graph and g_camera exist.

For the film, I check that the music plays before the icon is clicked. During kFilmFrames it must not play, alongside the ambience check. After the scripted player queues kEventComplete and one frame passes, it must play again. The scripted video factory and its reset stay as they are. Only the comment moves, since the test's header comment now describes the whole tour.

The test pins down four things. The music fades beside a ride in a running game. Both halting menus restore the base volume. Resuming still brings back the ambience with simulationHalted at zero. A film silences the music, and the music comes back when the film ends. The game-side changes that make these pass, such as setting the base volume when the menus halt the game and stopping and restarting the music around a film, still need checking in the game code.